Working out a program's key tuning is tied directly to a raw FluidSynth synthesizer and channel. A program preloaded while the built-in synth loads then goes through a different path from one worked out on a synthesizer of its own. Measurement should go through a single rendering interface, so both cases share one path that can also be tested without FluidSynth.

In WorkOutPendingPrograms, every pending program except the last is only requested from the tuning source. The last one is handed to source->WorkOutOn together with fluid_.Synth(), kPreloadChannel, the program, its keys and stopping_. That lets the measurement borrow the already-loaded SoundFont instead of loading a second copy. The cost is that the KeyTuningSource interface takes a fluid_synth_t* and a channel, so the tuning code knows about FluidSynth details it should not need. WorkOutOn now takes a NoteRenderer instead.

Here I build a FluidNoteRenderer on the built-in synth's kPreloadChannel at sampleRate_ and pass it along. This file then needs the header that declares it. The renderer lives only for that call, which matters because the lent synth must outlive it and nothing else may use it meanwhile. Its header says a lent channel is given back at the SoundFont's own pitches with the last program's samples still loaded. A test should check that, and that a cancel through stopping_ still ends the work early. Every override of WorkOutOn has to be updated to the new signature, which still needs a look.